Answering connect requests needs tightening. Today a request id is accepted if it merely looks like any wallet id, so files in "connect/" with odd names, possibly carrying terminal escapes, are treated as requests. And when two answers to the same request race, the later one silently replaces the earlier. Only ids the request writer could have made should count. The first answer should win, and the second should get a clear "already answered" error.

Right now `list_connect_requests`, `read_connect_request`, `write_connect_reply` and `poll_connect_reply` all gate request ids with `is_safe_wallet_id`. That is broader than what `write_connect_request` ever produces, so stray files under other names get listed and their names get echoed. I'd rather not loosen or reuse the wallet-id rule. Instead I'll add a narrow check of its own, `is_request_id`: "w" followed by digits, at least two and at most 32 characters. A bare "w" fails it, and so do letters after the "w". The error texts also stop quoting the rejected id, since it came from a file name.

`write_connect_reply` currently goes through `write_file_atomic`, which renames over any existing reply, so the last writer wins. The reply must still never be seen half-written, because a partial file reads as a denial. It must also only appear if no reply exists yet, so it needs to fail when the name is taken rather than replace it. Tests should check that a second reply returns "connect request <id> was already answered" and leaves the first reply's content intact. They should also cover the id bounds, and that oddly named files in "connect/" are skipped.